Saving a page as a web archive file does heavy work in the wrong place. Once the build has its transfers, encoding the archive and writing it to disk seem to happen on the queue that delivers URL session completions, or at least nothing guarantees otherwise. An archive can be large, so this can hold up other transfers' completions. The file should be written away from that queue. The result should still report it as written without also holding the bytes, and the file should read back as a complete archive.

Building an archive with a target file collects the main page and its subresources through the shared URLSession, then writes the archive. Nothing pins down which queue does the encoding and writing. If it runs inside the completion callbacks on the session's delegate queue, a 16 MiB-class write stalls every other transfer waiting to be delivered. The related work points the same way. The web view now reads and parses local files on its own queue, and the archive service no longer reads whole archives on the main queue. It leaves the archived URL to be checked after the web view has read it.

The test needs to tell the two queues apart. I build with options.file under the test environment's directory. Then I wait on session.waitUntilIdle and drain only session.delegateQueue(). I repeat that until no tasks are running and nothing is pending, with a bounded number of rounds so a hang fails the test instead of spinning. At that point every transfer has been delivered and nothing else has run, so the file must not exist yet. After env.drain() the completion must have arrived, with written set and bytes empty, because the archive went to disk and not into memory.

Then I check the content. I read the file back with foundation::readFile, which means including the Paths header. I parse it with WebArchive::read and expect the main resource URL of the guide page and the four subresources this fixture site serves. That shows the write off the delegate queue is complete, not merely started early or truncated.